The zel command-line tool cannot reliably work on files whose names are not valid UTF-8. Path operands are decoded as UTF-8 text. A name containing, say, a Latin-1 byte is then damaged or collapsed, so the tail, asc and crlf subcommands can fail to open it or can end up pointing at a different file. Each operand should reach the library as the exact bytes the user typed, including for a "-" that maps to stdin. That way every file the shell can name, the tool can read and rewrite.

Right now this command file turns every path operand into a library String through FromUtf8. FileArg does it, where "-" becomes "/dev/stdin". Tail does it for ReadLastLinesOfFile, Asc for ReadHeaderOfASC, and Crlf for both arguments of EnsureCRLFInFile. FromUtf8 is a text decoder. Bytes that are not valid UTF-8 probably get replaced or lost, so two different host names such as "old\xE9" and "old\xC3\xA9" can become indistinguishable, or simply unopenable.

The platform layer is moving to a byte-preserving file-name encoding in zel/platform/filename.h. FileNameFromBytes turns raw bytes into a String, and FileNameToBytes gives the same bytes back. The POSIX layer's U8 helper, TDirSearch, ReadSymLink, RealPath and the other host-facing calls now go through that pair. If the CLI keeps using FromUtf8 while the file system decodes with FileNameToBytes, the round trip could still come out wrong for odd bytes. So every place that builds a path from argv has to use FileNameFromBytes too. I'll add the include and swap each call.

Plain UTF-8 names should come out the same either way, assuming FileNameFromBytes agrees with FromUtf8 on valid input, so that case is probably unaffected. I'll leave error messages alone: ReportIOError still takes the original std::string path, so diagnostics keep printing what the user typed. Other operands that are not file names stay on FromUtf8, such as the label "id" in the sibling command file. The platform test already checks that a Latin-1 name and a UTF-8 name side by side each lead back to their own file. A CLI-level check that runs tail on a file named with a stray high byte would pin this file down.